When the lexer reads ahead on a background thread, the parser still pays a full out-of-line call for every token it takes. That call does its batch bookkeeping again each time, even though the tokens are already scanned and waiting in memory. On a large script, fetching a token this way is a noticeable share of the whole parse, roughly a tenth. Taking an already-read token should cost about as much as copying it. Lexan_Get_Token and Lexan_Match must behave exactly as they do now, including at the end of the input and when the reading thread hit a fault.

Today Lexan_Get_Token is defined out of line. When reading_ahead_ is set, it calls Take_Ahead_Token. That routine loops while there is no batch being taken or ahead.next has reached the batch's token count. Inside the loop it handles the last batch (the end of the input, or a fault it reproduces via Read_Again_To_Taken and Scan_Token), gives back a spent batch and takes a full one. It then copies batch.tokens[ahead.next++] into taken_. Lexan_Match is also out of line and goes through Lexan_Token. So every token costs at least two non-inlined calls, plus a pointer chase through ahead_ and a size comparison, on the hot path of the parse.

I want the common case, "there is another token in the current batch", to be decided inline in the header. To do that, the Lexan object itself keeps a cursor into the batch: ahead_next_, ahead_end_ and ahead_texts_ as raw pointers. Lexan_Get_Token compares the two pointers and, if they differ, copies the token inline via a header-defined Take_Token. Otherwise it falls to an out-of-line Get_Next_Token, which holds the old body (Take_Ahead_Token or scanning). The token struct must be visible in the header for this, so AheadToken moves there, keeping its field order and the comment about wide loads. The ReadAhead::next index goes away, because the cursor replaces it. Keeping the index in ReadAhead and inlining only the check would still go through the ReadAhead pointer, which ahead_ holds only as a unique_ptr to a type declared but not defined in the header. Plain pointers in Lexan avoid that. Lexan_Match becomes inline too and reads front_->token directly.

Take_Ahead_Token is now called only when the cursor is spent. It no longer loops. It checks for the last batch first, so the end of input still leaves the token in place and a fault is still met by rescanning. Otherwise it swaps in the next full batch, points the cursor at it, and takes its first token. If that batch is empty it recurses, which stands in for the old loop. Stop_Reading_Ahead must null all three pointers. If it did not, a later Lexan_Get_Token on the scanning path could read from a freed batch. When reading ahead is off, the pointers are both null and equal, so the inline path falls through to Get_Next_Token.

Tests should pin down several things. A token stream read ahead must match the stream read directly, across batch boundaries (more than one batch's worth of tokens). Strings and literals must keep their text. The end of input must keep returning the final token. A fault in the last batch must still produce the same diagnostic. Lexan_Match must still report the expected kind.